The UI test helpers cannot exercise context menus. A synthesized click never opens one, and a popped-up menu runs its own event loop, so a test cannot reach it. Tests need a genuine pointer click and a way to act on the menu once it appears.

Today the helper header offers Click, which moves the real cursor and sends a QTest::mouseClick. That is enough for buttons but not for what only a real click sets off, such as a context menu. So I'll declare ServerClick, which has the X server click through xdotool. It checks that the spot is fully visible, moves the cursor there and processes events. Then it starts xdotool detached and returns at once. That matters, because the menu's own loop would block a waiting call. The header comment must say the click arrives only once events are processed. The button is an int, since xdotool numbers buttons and does not take a Qt::MouseButton.

To act on the menu I'll add WhenMenuShown beside WhenShown, following its pattern. It polls every 20 ms for QApplication::activePopupWidget being visible and hands that widget to the callback. It adds a failure if nothing shows within `ms`. The returned shared flag lets a test assert that the menu really appeared. A test should right-click through ServerClick, answer the menu, and then check the flag.